The benchmark tool reports timings and a one-off memory figure per row count, but it cannot tell whether memory keeps climbing when a large strain list is sorted, searched and reloaded again and again. The order vectors are now sized with headroom, and a row can now join the end of a stored-order list without the order being written out. Because of both changes, I want a way to run repeated rounds of sort, search and reload against a kept database. Each round should print the process RSS, the heap in use, the list's own bytes and its row count, so that a leak or an unbounded cache shows up as a trend.

Today the bench either fills a database or reuses a kept one with --reuse. It then calls measure for each row count and prints figures. The memory figures come from child processes that each measure one thing. That suits a single snapshot but says nothing about how memory drifts across many operations in one process. The Dataset now reserves extra capacity in m_order and m_logical, which leaveRoom sizes to size + size/16 + 1024, so a single reading could simply be higher without showing whether anything accumulates. I need readings taken round after round in the same process.

I'll add a memory-rounds mode. It is selected by a new --memory-rounds R argument, clamped to at least 1, and is meant to be used with --rows N, --keep PATH and --reuse. When it is set, main calls a new routine for each size instead of measure and then moves on to the next size. The routine opens a TDMod on the path, loads data, finishes the fetch on every chain and takes the Strain dataset and query. Each round does the following. It holds the whole list in stored order. It shows the list by name, using the statement that the title click composes for NAME. It holds the whole list again. It shows a one-column search for "Strain 4242". It reloads the chain and finishes the fetch. It ends by holding the whole list once more, so that every reading is taken in the same state as round 0. Round 0 is printed before any work, which gives the baseline.

For "show or ask" I try showHeld first. Only when the dataset cannot serve the statement from memory do I set the statement on the query, open it and refresh. That follows the path the application takes, so cached orders and the confirm and sort jobs are exercised as they are in use. The settle helper calls finishSort and then spins processEvents with a 1 ms sleep while the dataset is confirming or fetching. Without it the reading could land in the middle of a background job.

For the figures, RSS alone can mislead because glibc may hold on to freed pages or give them back unevenly. I'll print mallinfo2's uordblks plus hblkhd, which is the heap actually in use including mmapped blocks, next to rssKiB(), Dataset::memoryUsed() and rowCount(). That needs <malloc.h>, which ties this mode to glibc. That is acceptable for a bench, though it probably deserves a note if the tool ever builds elsewhere. I flush stdout after each row so that progress is visible on long runs.

There are some edge cases. If --memory-rounds appears without a following value, it is ignored by the i + 1 < argc guard. A value of zero or less still runs one round because of the clamp. Without --reuse, the database is filled first and the rounds then run, which also works. Several --rows values each get their own table.

This is a diagnostic rather than a test, so nothing asserts on it. What the output should show is that heap use and the rows held return to about the round-0 level after each round, and that RSS levels off rather than growing with R. The row count should stay fixed across rounds, because the search result is never what gets measured.